The Wespaces screen, and the closure screens like it, expose their widgets (the text box, the correction image and button, the score labels, the focus timer) as public members. Tests and other code reach straight into these fields. Each opener also builds the exercise text from the shared state on its own. The aim is to make the widgets private and still reachable by tests under their usual names. The caller should hand the opener the text it already has.

Right now Wespaces declares Texte1, dessin_correction, correction, the four score labels and Minuterie1 in its public section. The test pokes at them directly, for example ecran.Texte1 and ecran.affscore. ouvrir_Wespaces takes only the state and the page, and calls texte_exercice(etat) itself. So the screen is tied to how the text gets derived from EtatSorbel, and the test has to set texte_copie and go through that path. I move the widget pointers into the private section. In the constructor I give each one an object name matching the field, using nommer, so tests can find them by name through a generic controle<T>(widget, "name") lookup and don't need friend access or getters. The score labels now come from the shared nouvelle_etiquette helper with one Allure, in place of the local etiquette_score. That helper probably doesn't hide its labels, so I hide all four explicitly afterwards. totscore keeps its left alignment.

ouvrir_Wespaces now takes the TexteExercice from the caller. That means every call site has to pass the text, and the same holds for closure and closureB, which get the same treatment. The include moves to noyau/texte_exercice.h, so that header needs to exist there. The test should build the text directly with decouper_texte in lecture mode. It should also check that the named controls resolve ("Texte1", "affscore", "de"), and that the score labels start hidden.